A tiling pattern whose cell is longer than PDF's largest page still goes into the PDF as a pattern. Poppler's cairo renderer draws each cell into a surface of its own and crashes on a cell that size. Such tiles should be handled like other hazardous tiles and never reach the PDF as a pattern.

TileHazard decides whether a tile pattern must be kept out of the PDF as a pattern. Today it returns true for a repeated tile whose cell area, compared with uLength and vLength, falls below kMinTileCell. The header comment also lists heavy one-way stretching, a shrunk content tile, a thin image, and image density above kMaxImageDensity. Nothing bounds the cell from above, so a huge cell passes. Poppler's cairo renderer then allocates a surface for that one cell and crashes. I am adding a check that flags the tile when uLength or vLength exceeds kShadeMaxExtent. That limit already stands for the largest page, so I reuse it rather than add a new one.

The check is written as !(x <= limit), the same style as the checks beside it, so a NaN length also counts as a hazard. It covers content tiles as well as repeated ones, because the crash comes from cell size, not from repetition. I also update the header comment. A test should check that a cell just over kShadeMaxExtent on either axis falls back, and that one at the limit does not.